The checker's report code keeps its own private copies of helpers that the plug-in already has: case-insensitive model-name matching, upper-casing and trimming. The same goes for the settings table, the custom-list line reading and the save-file constants. These copies can drift from what the plug-in really does, so the report might judge a file differently from how the game reads it. The checker should use the plug-in's own rules.

In this shared report file, InCatalogue compares a name against every row of the modelCatalogue lists before CATEGORY_CUSTOM with a local SameIgnoringCase, which uses std::tolower. That is a second version of the plug-in's name rule and could disagree with it, for example on bytes outside ASCII. I'll call standin::SameName from profile.h instead. Once that is in, the file no longer needs <cctype>. The custom-list and settings checks each define their own ASCII-only Upper, so I'll put one Upper here with the same a–z rule and remove their copies. They probably pick it up through report.h, which I still need to check declares it.

The other checks move to the plug-in's definitions as well. The settings check uses SETTING_DEFINITIONS and standin::Trim. The custom list uses ReadCustomListLine, ReadCustomPedNames and CUSTOM_LIST_END. The save file uses SAVED_FIELDS_PER_SLOT. A test should check that InCatalogue accepts a catalogue name given in different letter case and rejects a near miss. It should also check that Upper changes only a–z.